While a scan waits for a directory listing that a reader thread has not finished, the window re-runs a slice every millisecond to check whether the listing is ready. That keeps the GUI thread busy-polling during slow reads. A reader stuck for good, such as on a dead mount, makes it poll forever. The window should sleep until the listing is actually ready and update the progress only at its usual sampling pace. Cancel, Esc and closing the window must still end the run promptly, even when a reader never answers.

Today WindowRun::Slice sets the slice timer's interval to kWaitingPauseMs, 1 ms, whenever run_->Waiting() is true, and to 0 otherwise. Each tick runs a slice that finds the listing still unread and ends at once. The thread therefore wakes about a thousand times a second for nothing. RequestCancel and RequestEnd only set a flag, and nothing makes the next slice come sooner. They rely on the fast polling to be noticed quickly.

The walk side now gets a wake signal. WalkRun exposes WakeFd(), which the source's readers raise once a listing is ready, and a step lowers it. So in Start I create a QSocketNotifier on that descriptor when it is 0 or above, and connect activated to a new SliceSoon. SliceSoon sets the interval to 0 and restarts the timer. While waiting, the interval becomes kWaitingSampleMs, 100 ms, so progress is still sampled. Where WakeFd() is -1 I keep a 1 ms poll (kWaitingPollMs) as the fallback. I prefer the notifier over a longer fixed poll because it is event-driven: latency stays near zero once a listing is read, and an idle wait costs nothing. A longer poll would trade one of those for the other.

Cancel and end need care. With a 100 ms wait interval, a flag alone would be noticed late. So RequestCancel and RequestEnd now set their flag and call SliceSoon, moving their bodies out of the header. The walk side checks CancelRequested at the start of a waiting step, so a cancelled run stops even if the reader never answers. SliceSoon must do nothing once run_ is null, because a late notifier activation could otherwise restart slices after End. End resets wake_ so the notifier neither outlives the run nor keeps watching a descriptor that belongs to it. The header needs QSocketNotifier, a unique_ptr member and the new declarations.

Tests should check that a waiting run does not spin: the timer interval is 100 ms when a wake descriptor exists and 1 ms without one. Raising the wake signal should produce a prompt slice. Cancelling or ending during a never-ready listing should finish the run quickly. No slice should be scheduled after End.